When a session's saved state asks for a higher render factor with Match level on, the LV2 build's render comes out with the level correction only arriving later from the worker. A render should match the offline renderer at the render factor, as the VST3 already does.

Today the JUCE-host render-mode suite has only one Match level case, Vst3Play4xRender16xMatchLevel. The comment explains why LV2 is left out: its free-wheeling flag is a port first read in the run after the prepare, so the correction for the render factor comes later from the worker. That leaves an LV2 render with Match level on unpinned, and its first blocks are probably at the wrong level. I'd rather the prepare keep the render factor's level correction ready too, so the run that reads the port switches the engine straight to it. That mirrors the CLAP case where the latency stays the same, so no activation happens and only the render mode switches the engine.

In this file I add Lv2Play4xRender16xMatchLevel next to the VST3 case and rewrite the comment to describe the new behaviour. The lilv free-wheeling test also needs matchLevel, passing --match-level to the reference renders and the saved state. Because a state restored into a running plug-in only gets its correction from the worker some time later, that test activates again after loading, the way a host opening a session would. The test should require the free-wheeled output to equal the renderer's 16x output with Match level on.